Refreshing a remote dataset should re-read the provider's current rows, keep the cursor on the same record, and be refused while an edit is pending, leaving that edit untouched. A bad index or failed open should not leave the dataset half-changed.

I want a remote test that pins `refresh()`. Go to the last row, change that row's name in the provider, and refresh. `recNo()` should stay 2 and the new name should appear. Then, with an edit pending, `refresh()` must throw `DataSetError` and the edited value must survive. Reloading goes through `loadResult`, which clears the store but keeps its old order. That order should be reset so the active index re-sorts the fresh rows. `deactivate()` should reset it too.

Related failure paths need the same care. `open()` calls `activate()` outside its try, so an `applyIndex` failure there leaves a half-open dataset. Moving it inside lets `deactivate()` clean up. `activate()` should also set Browse only after `applyIndex` succeeds. `setIndexName` assigns `indexName_` before applying the index. For an index on a missing field, I swap the name in with `std::exchange` and restore it if `applyIndex` throws. A sheet test should then check that `indexName()` stays empty and the row order is unchanged.